The preference and media-router sources each define a file-local helper with a very generic name (a registry getter and a shared-state getter). When several of these sources are compiled together into one translation unit, or sit next to other code using the same common names, the names probably clash and the build breaks or becomes ambiguous. The helpers should get names that say what they belong to, so the files can be combined freely. Preference lookup, defaults, settability and media routing must behave exactly as they do today.

Right now the preference code keeps its table of known preferences behind a function called Registry() inside an anonymous namespace. It builds a static map once, filling in entries such as "browser.enable_spellchecking" with a default value and a user-modifiable flag. HasPreference, GetPreference, GetAllPreferences, CanSetPreference and SetPreference all go through it. The media router code does the same thing with a function called state(), which returns a lazily allocated State holding the lock, the observers, the routes and the deferred device-info callbacks.

An anonymous namespace only keeps a name private to its translation unit. If these sources get merged into one unit, as a unity or jumbo build probably does, two file-local functions with the same bare name, or a bare name that matches some other Registry or state symbol, collide. Names this generic are the likeliest ones to hit that. I want each helper to carry its owner in its name: PreferenceRegistry() here and routerState() in the media router file.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of combined builds. A named namespace adds qualification noise to every call site and still leaves a bare unqualified name around. Excluding files from the combined build only hides the clash. Renaming is the smallest change and makes the call sites read better, so I prefer it.

Every use has to move together. That means each Registry() call, including the find/end pairs in GetPreference, CanSetPreference and SetPreference, and each state() call under the router lock. Nothing else changes: the static map is still built once, the locking is the same, and the unregistered-preference error text stays "Trying to modify an unregistered preference". Other files with similarly generic helpers still need a look. Tests should check that unknown names give nullptr from GetPreference and false from HasPreference and CanSetPreference, and that SetPreference still reports that error. A combined build of these sources should compile cleanly.